Today there is no way to end the application's event loop once the event queue has been set up on a window. Calling application_terminate should ask the attached window to quit. When no window is attached, the call should do nothing and must not reach into some other window. This lets the start routine and event handlers shut the program down cleanly.

The event queue can be attached to a window and detached again with event_queue_detach. While it is attached, a signalled event becomes a posted message to that window. After detaching, posts are dropped, so postedMessages stays at 0. What is missing is a way to end the loop. I want application_terminate to forward a quit request to whatever window the queue is bound to right now. It should not go to a global or to the most recently built window. That way the quit follows the same binding that posting already uses, and with no binding the call is a harmless no-op.

The test for the window ordering already exists, so I extend it. Before the quit, quitRequested must be false. After application_terminate while attached, it must be true. I also need the edge case after detaching. If I construct a fresh Tmanual_signal_window that was never attached and then call application_terminate, that window must still report no quit request. This pins down that termination is not sent to a stray window. The manual window probably needs a quitRequested accessor that records the request.